When formatting fails through the format service and the command-line NTFS fallback runs in its place, the message only says the fallback "may have formatted" the drive NTFS. That is a guess. The user should be told what the drive actually holds afterwards: its file system and label, or that it has no file system the system recognises. They can then judge the damage before using it.

Today whyNotFormatted builds a fixed sentence for KX_FORMAT_FAILED. It claims the fallback "may have formatted" the drive NTFS. That holds no matter what the fallback achieved, and it cannot tell a finished NTFS volume from a half-written one or an untouched one. Since nothing vouches for the outcome, the honest thing is to ask the system what the volume is now. I'll query GetVolumeInformationW on the drive's root, built from the letter as "X:\", and report the file system name and label. If the call fails or returns an empty file system name, I'll say the drive holds no file system the system recognises.

The strings come back wide, so I need a UTF-8 narrowing helper. A fixed buffer with WideCharToMultiByte is enough for a label and file-system name, and it returns an empty string if conversion fails. The caller still appends ": check it before use", because reading the volume back is a report, not a guarantee. The test should cover more than one failing service mode, both "fails" and "fails_at_99". Each run uses a distinct label, and the test should pin the exact text "D: now holds NTFS labelled" followed by that label in quotes. It should also check via blkid that the label really landed.